When a curve-generation run in the CurveGenerator ends up with fewer than two points, nothing is drawn and the user gets no explanation. For example, "Generate RNA (All Stages)" on a data set with no point file only reports this in debug output. A run the user starts should raise a single warning naming the first stage that fell short. The warning should be worded so the user can act on it: the point file, a setting, or an earlier stage to run first.

Today each stage handler computes its points and emits them. The curve is drawn as a line through those points, so when fewer than two come out, nothing appears. The only trace is qDebug lines such as "input points size". loadBackbone hides how many points the file actually gave, because it returns only the generated backbone. So the handler cannot tell the user "the file holds 3 points, at least 4 are needed."

I'll make loadBackbone report the point count through a reference parameter. Checking the emitted size alone is not enough to explain the cause. I'll add warnWhenNothingDrawn, which takes the run name, the emitted points and a list of shortfall strings. It warns with the first non-empty shortfall, and only when fewer than two points come out. Each shortfall helper returns an empty string when its stage had what it needs. The backbone handler needs at least 2 file points, and the all-stages run needs at least 4, since interpolation follows the backbone. A test should cover several cases and check for exactly one warning in each: no file, too few points, zero inserted points, a stage run before its predecessor, and a good run that warns nothing.